The CAD output channel asks the user questions and shows message boxes itself. Starting a run with kind 0 pops up the "CAD-Code" choice, a named-file kind opens a save dialog, a batch run derives the name, and the plotter hand-off shows an info box. That mixes user interaction into drawing code. Tests cannot begin a run with a known file without faking dialogs, and failures are reported in two places. The channel should take the kind and file it is given and ask nothing. The command that opens the run should do the asking and show the run's failures.

Today CadBegin(kind) does several jobs. It resets the run and clears the failures and the block cache. Through StartBackend it then picks a file name: a named-file kind goes through ChooseFileName, which opens a save dialog or, in batch mode, builds the name from projectName with the overwrite question turned off. A plotter kind gets a temporary linplot file and a ShowInfo box. The header comment even says kind 0 asks "CAD-Code". So the cad layer pulls in choice_dialogs, file_checks, message_boxes and the graphics window. CadRunFailures() already exists so that the command can show the run's failures. The questions were the part still left inside the channel.

I want a run target that carries the kind and an optional file name, and CadBegin should take it by const reference. Making it implicitly constructible from a kind keeps CadBegin(kCadScreen) and similar calls compiling for kinds that write no file. I considered adding a second overload CadBegin(kind, name), but one value type reads better for callers that collect the answers first and then pass them on. StartBackend takes the given name. A plotter kind uses it if it is set and otherwise falls back to LinplotFileName. A named-file kind with an empty name sets abortFlag and does not start, and it records no failure text, because a missing name means a question was cancelled, not an I/O error. A kind with no format, kCadAsk included, draws nowhere and is not an abort.

The questions move to a new dialogs/cad_run_questions.h. That file holds AskAndBeginCadRun and ChooseLinplotCommandLine, which leaves the linplot header. DrawItem switches to AskAndBeginCadRun and tests its result instead of abortFlag. If the questions are cancelled, the command needs a way to drop whatever run was started and forget the old failures. That gets its own function, CadForgetRun, which CadBegin also calls to reset. Block-file problems that are not the output file's need a way into the failure list too, once per text, so I add a function that records them. CadScreenSize goes away, since the text-angle correction should probably come from the screen canvas module instead of the graphics window. Its callers still need a look.

Other places that call CadBegin with a kind that writes a named file must now ask first, or they will abort. Every caller needs a check. The channel tests change to AskAndBeginCadRun wherever they queue a save-dialog answer.

The tests should show that CadBegin with an explicit DXF target writes the file while making no save request, no question and no message. A named-file kind without a name should abort and leave CadRunFailures empty. kCadAsk should neither abort nor create a file. A plotter whose command line cannot be started should show up as a run failure, not as a box.